This receipt-load-generator page test still reaches the driver through the catch-all `driver::Driver` accessor. The same is true of its sibling bench tests. Each test should instead state the narrow slices of driver members it actually uses: receipts, printing, fiscal storage and marking. That keeps the dependencies visible and stops every test from pulling in the whole driver.

Right now the file brings in `driver::Driver` with a using-declaration, so every call in the tests gets the full driver object. The sibling test files and the FN page fixture are being moved over to `driver::DriverWith<...>` views built from the member headers under driver/members. This file needs the same treatment. From what the tests exercise, it probably needs receipts, printing, FN and marking members. Marking is what sets it apart from the reports and FN-data pages.

I'm not rewriting every call site. I'll put a file-local `Driver()` function in an anonymous namespace that returns the narrowed view. That way the existing `Driver().X` calls keep compiling unchanged. If a test touches a member outside these four groups, compilation should fail. That failure is the check: I'd add the missing member header then, rather than widen back to the full driver. I'll also include DriverView.h and the four member headers. No new test is needed. The existing tests should build and pass as they do now.